Popup notification windows are silent for screen-reader users. A reader gets nothing useful when a notification appears, and it learns nothing when an open notification's text or message count changes. The popups should show up as accessible objects that carry the contact line as their name and the message text as their description. Their appearance and later updates should be announced.

Today the window class paints the contact line and description with GDI, and contactLine fills a caller's char buffer. Nothing answers accessibility queries, so a reader sees the popup only as an unnamed client area. I plan to handle WM_GETOBJECT in answerAccessibility. For OBJID_CLIENT it creates an accessibleNotification the first time it is asked and keeps it in an accessibleOwner member, since most users never run a reader. Any other object id, missing access functions, or a failure returns 0, so the platform's default answer applies. contactLine now returns std::string. I can then compare the line before and after changeText and raise NAMECHANGE only when it actually differs, while DESCRIPTIONCHANGE always fires. reveal raises EVENT_SYSTEM_ALERT.

Lifetime is the edge case. The destructor resets the object before the handle goes away, and lost() resets it once the platform window is already gone, so it never outlives its window object. updateAccessible refreshes the texts before every answer. Tests should check that a non-client objectId gets 0, that the same object comes back on repeated queries, and that the texts track changeText.